Appending to a shared table fails at once with a lock error whenever another program holds a lock on all records, because the new record's position falls inside that lock. Worse, the appender keeps the header lock while failing, which stands in the way of the lock-all holder appending itself. The append should instead wait for the lock-all to go away, leaving the header free to others in the meantime. Separately, when a record write fails partway, index observers should learn that the record was not stored, so an index does not claim to agree with the table.

Today `appendShared` waits for the header lock through `waitForLockHeader`, reloads the record count, checks it against `kMaxRecordCount` and then makes one try at write-locking record `count_ + 1`. If another program holds a lock-all, that try fails and the append returns `kLocked` right away. The header lock taken just before is not given back on that path. So the holder of the lock-all, which may want to append too, can be blocked by the header we took while we give up.

I want the header lock, the count reload, the limit check and the record lock to form a single attempt, and that attempt repeated through the generic `waitForLock` helper in `lock_wait.h`. If the record lock fails, the attempt releases the header and reports failure, so the next try starts fresh. A fresh start matters because the lock-all holder may have appended in the meantime and the count will have moved. A failure from `loadCount` or a past-the-end report ends the waiting: the attempt returns true with `rc` set to the error, and the existing code after the loop goes on from there. If `waitForLock` runs out, the append returns `kLocked`. The header is already released by then, since every failed attempt hands it back. I prefer this to keeping `waitForLockHeader` and simply retrying the record lock, because holding the header while spinning would keep the deadlock. How long `waitForLock` waits by default still needs a look.

The second change is to `recordWritten`. In `writeCurrent`, the observers get told the record was written even when `writeMemos` or `putRecord` failed. I pass `rc == kSuccess` into `recordWritten(bool stored)`, and on into each observer's `recordWritten`. The CDX index side then keeps its write marker when the record did not land. `keyUnwrittenAppend` passes the same flag, based on whether its `recordWriting` calls succeeded. Every observer implementation needs the new signature, and the header for `Table` needs the parameter too.

Tests should cover several cases. One handle holds a lock-all while another appends: the append waits, succeeds once the lock is released, and takes the next number after any records the holder appended meanwhile. If the lock-all outlives the wait, the result is `kLocked` and the header is not left held. Finally, a failed `putRecord` should leave the index marked as disagreeing.